A form post should carry exactly one Content-Type header, spelled exactly "Content-Type: application/x-www-form-urlencoded". The existing header check only looks up the value, so a duplicate header, or one written with different casing or spacing, could go unnoticed. Servers can reject or misread a request with doubled or malformed content-type lines. We need a test that pins down the exact wire form.

The existing RequestLineAndHeaders test asks the captured request for Header("Content-Type") and compares the value. That lookup probably returns one match and possibly normalises case, so it would still pass if the library set the content type and Qt added its own, or if the line went out in a different form. The fixture's recorded request also keeps the raw bytes in a `raw` field, so I can check the literal header block instead of the parsed view. That catches what the parsed lookup cannot.

In the new test I cut the raw request at the first blank line (CRLF CRLF), keeping the first CRLF of that pair so every header line ends with one. I skip the request line, then walk the header lines. Every line whose lowercased form starts with "content-type" goes into a list, and I compare that list to a one-element vector holding the exact expected line. Matching on lowercase is what exposes a second header that differs only in case, which a case-sensitive search would miss. I print the whole head on failure to make any mismatch easy to read. For the string handling I need QByteArray, std::string and std::vector included.